The fuzz target for drawable animations is slow per input. On every input it decodes the working folder's images from disk again, and it opens a full-size headless window that receives a copy of every rendered frame. Neither cost has anything to do with the ".acd" reader being fuzzed. The target should spend its time on the reader, so it reaches more inputs per second.

Today the animation target calls fuzz::StartHeadlessEngine() with no arguments in both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so it gets an 800 by 600 window. After that, each input writes "animations/fuzz.acd", builds the animation, queues every frame and renders the frame. According to the header, the engine always draws into its own 800 x 600 target and the window only receives a scaled copy. The window's size therefore costs time without changing anything the reader does. The images next to the fuzzed file are also read and decoded on every input, which is repeated work for data that never changes.

I'll give StartHeadlessEngine window width and height parameters that default to 800 x 600, so other callers keep today's behaviour. This target will pass a small side, kWindowSide of 8, in both calls, so they agree on the size. The engine only starts once, so a mismatched size would be confusing. Initialization will also call ServeImagesFromMemory, which decodes each image once on first use.

I won't use StartEngineWithoutDevice or ServeAnimationFilesFromMemory here, as the level target does. This target renders frames, so it needs a device. Its .acd file changes with every input, so caching parsed animation files would hide the reader from the fuzzer. Rendering a frame that doesn't fit its image must still stop inside UnlessDataStops, and a test should check that this still happens with images served from memory.